Three places read one channel packet with recvmsg: the host's bridge thread (BridgeChannels::read_from), the page side's read_answer, and the bridge channel test's receive helper. Each sets up its own message buffer, control area and msghdr, and each walks the SCM_RIGHTS descriptors in its own way. The test looks only at the first control header and gives its control area room for just one descriptor. The copies can drift apart in buffer size or in descriptor handling. I want the three readers to share one way of receiving a packet and collecting the descriptors that came with it. What each reader does with a packet must not change.

Today read_from keeps a thread_local buffer of CHANNEL_MESSAGE_BYTES and a control area sized for four ints. It calls recvmsg with MSG_DONTWAIT and MSG_CMSG_CLOEXEC. If any control data arrives it closes every passed descriptor through the file-local close_passed_fds and ends the channel. read_answer builds the same setup in a static buffer and gathers the descriptors into a vector. The test helper has its own smaller version. The msghdr, iovec and CMSG walk are written out three times.

My plan is to put this in the shared channel header as a small non-copyable reader class. It owns the buffer, an aligned control area of CMSG_SPACE(4 * sizeof(int)), the iovec and the msghdr. It offers receive(fd, flags), header(), data() and passed(), and passed() returns the descriptors as a vector. Each caller still decides what to do with them. The host closes them and ends the channel. The page keeps one descriptor for a file answer. The test takes the first one. I'm not folding the closing into the class, because the callers need different ownership. Copying is deleted because the msghdr points into the object's own members. The reader keeps its storage scoping per caller: thread_local for the bridge thread, a plain static on the page side, and a local in the test.

Some points need care. header() must be read only after receive(), and msg_flags must still be checked for MSG_TRUNC and MSG_CTRUNC. read_answer should call passed() only when got > 0, as it does now. With close_passed_fds gone, the anonymous namespace in this file is left empty. The tests should still check that a message past the bounds ends the channel, and that a file answer hands the page exactly one descriptor through the new helper.